ALA_MinStableEigenMeasure returns the wrong answer for eigenvalues with very large magnitude. For example, an eigenvalue of -1e200 gives a measure of 0 instead of about 2e-200. It should stay accurate across the full double range, so callers can trust the minimum for extreme spectra.

Right now the function loops over the eigenvalues. For each one with a real part below -1e-12 it computes -2·re / (re² + im²) and keeps the smallest result, starting from 1e30. The problem is the denominator. Once the magnitude goes above about 1e154, squaring overflows to infinity, so the quotient collapses to 0 even though the true value is a tiny positive number. A true 0 also looks like the best possible minimum, so it is worse than just being imprecise.

My fix is to compute |λ| with std::hypot, which avoids overflow, and then evaluate the measure as (-2·(re/|λ|))/|λ|. The ratio re/|λ| lies in [-1, 0), so the first step stays bounded, and dividing by |λ| a second time never overflows. I also rewrite the filter as a negated comparison with continue, so a NaN real part is still skipped exactly as before. Magnitude cannot be zero here, because re is strictly negative. The test should check that -1e200 with zero imaginary part gives about 2e-200, that large imaginary parts behave the same way, and that ordinary values match the old formula.